Today the updater applies a package even when it could not first save copies of the files that package will change. If the package cannot be read, if the disk is too full, or if the copies fail for another reason, a failed install can leave the installation half-updated and impossible to put back. I want a package applied only once its copies are safely in place. Otherwise nothing should be touched and the user should see a clear error saying why.

Right now the install step builds a PackageGuard, asks TouchedNames for the list of names, and calls Save. The result is a bool that only decides whether Restore is tried after a failed apply. The apply always goes ahead. That is where the old comment "Without the copies the package is still applied" comes from. It also means that an unreadable package, which just names nothing, gets applied with no safety net at all. A full disk behaves the same way.

I'm switching to the richer interface on the guard. Touched returns a PackageTouch holding the names, the writes with their sizes, a readable flag and an error_text. Save returns a GuardResult that tells Saved, Unreadable and NoSpace apart. Any result other than Saved stops the install before ApplyPackage runs, shows an error through ui.Ask and returns false. An unreadable package shows the reader's own error_text with an empty caption, because that text already carries its wording. NoSpace shows a disk-full message, and any other failure shows a generic "could not save the files, update not performed" message. Both of those get kErrorCaption. Since reaching the apply now implies the copies exist, the `saved &&` guard on Restore goes away. On success Commit replaces Discard, which fits the journal the guard now keeps; startup also runs Recover for runs that were killed partway.

Tests should pin down three things. An unreadable or missing package returns Unreadable, has a non-empty error_text and leaves no pending journal. A successful Save leaves the journal pending until Restore or Commit. The caller should be checked so that ApplyPackage is never reached on any non-Saved result.